The test double that records and answers dialogs only covers plain messages and text entry. Code that asks a yes/no question or opens a file picker can't be tested without real widgets. Tests also can't tell whether a message belongs to the active window or is ownerless. The test double should cover these dialogs too, so such flows can be scripted and checked.

Right now RecordingDialogs::ShowMessage records a "message" entry and calls an onMessage hook while the box is "open". AskText records a "text" entry and pops the next queued answer, or returns nothing when the queue is empty. The UserDialogs interface is gaining a MessageOwner parameter on ShowMessage, plus AskYesNo and ChooseFile, so the recorder has to implement all three or it won't compile. Shown gets an owner field so tests can assert whether a message was ownerless. Its default is ActiveWindow, which leaves existing brace-initialised entries unchanged.

AskYesNo and ChooseFile use their own answer queues, like AskText. An empty yes/no queue answers No, matching the Escape button. An empty file queue means a cancelled dialog. The file dialog also has a window behind it that tests may want to inspect, so I'm renaming onMessage to whileShown and calling it from ChooseFile as well as ShowMessage. Callers that use onMessage need updating. Tests should pin the recorded kind, the filter text, the owner value and the empty-queue defaults.